Tests outside the UI, such as ones that drive whole games through the game session, need a quick way to end a level with a chosen result. Today that shortcut exists only in the UI game harness. It also leaves coins on the board, which can change the money a test expects.

Today GameHarness::decideLevel does the work on the screen's field. It makes every cell a hole except the middle row, leaving one hole at column humanCells. Cells to its left get the human's start colour and cells to its right get the computer's. Then it calls beginSettling. It never touches coins, so a coin on a surviving middle-row cell probably stays in play and could change money or score in a test about lives, money or the bought last life. Because the helper sits in the UI harness, the rules-level tests cannot use it without pulling in the UI.

I'll move the body into the rules fixtures header next to paintBoard, as an inline function that takes a Field. I'll clear every cell's coin with setCoin(r, col, -1) and keep the rest as it is. GameHarness::decideLevel then just forwards to it, so the UI tests keep their behaviour apart from the cleared coins. That also means the harness source has to include the fixtures header.

One edge case: if humanCells is at or past the middle row's length, the row gets no separating hole and takes the human's colour throughout. A test should check that after settling the level is finished, the human's zone equals humanCells, and money is unchanged.